When a report is saved in any of the export formats, or a template is saved from the report designer, the save dialog opens in the process's current working directory. That directory is arbitrary, depending on how the program was launched. The dialogs should instead open in a folder the application chooses, so users land in a predictable place for their report and template files.

Today ReportWindow::saveAs calls ReportExport::saveWithPrompt, which passes QDir::currentPath() as the starting folder of prompts.saveFileName. The designer opened from designerClick gets no folder at all, so its template save dialog probably also falls back to the working directory. The same reliance on the current directory is being removed from ReportMenu, which now takes a templateFolder. For saving, I want the window to be told its folder once. ReportWindow's constructor takes a saveFolder, placed before parent and defaulting to an empty QString so existing callers still compile. It is kept as a const member, and each save passes it on. I prefer this over having every dialog look up a global setting, because the owner decides and tests can inject a folder.

saveWithPrompt gains a folder parameter, and ReportDesigner's constructor needs a matching one, which still needs updating and checking. With an empty folder, the dialog's behaviour depends on UserPrompts and still needs a look. A test using a fake UserPrompts should assert that saveFileName receives exactly the folder given to the window, both for exports and from the designer.